The 成績 window mixes games typed in different ways: romaji, kana and input-method games all land in one chart and one best-ten list, even though their bests are not comparable. It also plots accuracy on the same axis as keys a minute, which squashes it, and it shows no scores. I want the window to show one way of typing at a time, chosen by the player, and to open on the way used in the last game of that list and speed. The chart should show correct keys a minute and scores together, with accuracy in its own 0–100 % panel. The best games should list their scores, with the best score above them.

Right now RecordsScreen is keyed only on list and speed. Its header comment describes a chart of records, keys a minute and accuracy. The chart shares one right axis labelled 打/分・% between keys a minute and accuracy, and bestGames has four sized columns. The store is now asked for history per list, speed and TypingStyle, so the window has to carry a style as well. I am giving it a `style` member that defaults to Romaji. I am also adding a styleChooser combo next to speedChooser, with a stylePicked handler that mirrors speedPicked. On opening, the window asks store.lastStyle for this list and speed and falls back to Romaji when there is no game yet. That fallback matters for a fresh list or a missing file.

Accuracy moves to the chart's Percent axis, so it is always 0 to 100 and stays out of the right axis. A score series joins keys a minute on the right axis, and that axis's label changes to 打/分・スコア. bestGames gains a fifth column for the score, with the best score above the table. The heading still shows only the name and the speed, since the style sits in its own chooser. I am also turning the heading's single elision into a loop, because the measured parts need not add up to the whole width.

The tests should pin down four things. There are now four series, with the right axis for keys a minute and scores and the Percent axis for accuracy. Those values should match GameCounts for the same games. The percent ticks should be 0, 50 and 100. The window should open on the style of the last game for the list and speed.